The "UD FD Initial" and "UD FD Final" windows are still placeholders. They do not show the USER_DATA and FIXED_DATA records or let anyone edit them. The main window should open the real record-table windows for both, so users can inspect and change the data going into and coming out of the trace.

Right now MakeUdFdInitialWindow and MakeUdFdFinalWindow ignore the CVelmorDlg they receive and return a CPlaceholderRecordWindow, with true for the initial window and false for the final one. That placeholder only tracks the interpreter mode. The real windows have to fill themselves from the provider, be refreshed after traces, and be read back before updates, so they need the dialog. I will have both factories take the dlg and build CUdFdInitialWindow and CUdFdFinalWindow, declared in app/record_table_windows.h. The initial/final choice then comes from the class and no longer from a bool.

The main-window tests cast to CPlaceholderRecordWindow, so they must change to cast to the new classes and reach the dialogs through Dialog(). Those tests should check that in interpreter mode the Call DLL and Update buttons are disabled and the tables are hidden, and that this reverses when the mode is switched off. The new windows probably write their column profiles to the settings file on their own. That would break tests that only check whether the file exists, so those tests should look for the [WINDOW_MAIN] section instead. A separate wiring test should pin down the titles, the row counts, and the values filled in after start-up.